The application's shared objects and process flags live in globals such as g_appObjects, g_bCloseRequested and g_bRestartOnClose. Every test has to reset that state by hand, and runs can leak into each other. The video window and its tests should work against an application-objects instance that each test owns.

Right now CVideoWnd is built from its parent, an id, the controller, the settings and the source. Whatever it needs from the application, such as whether a close or restart was requested, it gets from the process-wide g_bCloseRequested and g_bRestartOnClose. The main-window fixtures no longer keep the ResetProcessFlags helper that cleared those globals in SetUp and TearDown. Since CAppObjects is becoming a member with its own m_bCloseRequested and m_bRestartOnClose, and DLG_Main now takes it by reference, the video window should take the same object. Keeping a global just for the window would bring back the shared state this is meant to remove.

In this test the constructor call gains the fixture's app, and the depth test checks app.m_bCloseRequested and app.m_bRestartOnClose instead of the globals. CVideoWnd's constructor and body need the matching change. The fixture probably also needs a CAppObjects app member; I still need to check the fixture base. The test should confirm that painting at the display's depth never sets close or restart on that instance.